The "No Try..Except construction found" check on Delphi units gives the wrong answer. Today it only counts a whole-word TRY in the lines before IMPLEMENTATION. Nearly every unit keeps its try blocks inside routine bodies, so nearly every unit gets reported, which is the opposite of the truth. A unit should count as having a try..except when a whole-word TRY appears anywhere in its code and is followed, on the same line or a later code line, by a whole-word EXCEPT. A try..finally alone should not satisfy the check. Words that merely contain TRY, such as TRYSTRTOINT or RETRY, must not count. The result must also be correct when a file is analysed a second time.

At present TDelphiFile::DetectTry runs only from ProcessInterfaceLine and uses HasWord(CodeWord(cwTry)). So TryFound means a TRY before the implementation part, and EXCEPT is never looked at. The base scan is about to call a per-code-line hook, NoteCodeLine, after strings and comments are stripped and before the implementation and routine handling. That is the right place for this check: it sees every code line wherever it stands. I will override the hook in TDelphiFile, remove DetectTry, and add a private FTrySeen to carry "TRY already seen" across lines.

On each line I look for TRY, then for EXCEPT after it. Once TRY is known from an earlier line, I look for EXCEPT from the start of the line. A match counts only if the characters on both sides are not identifier characters, judged by the shared IsIdentifierChar rule. This is why I check word boundaries myself and do not rely on HasWord. Once TryFound is set, the hook returns straight away.

Both TryFound and FTrySeen must be cleared in Reset and again at the start of Analyse, so a re-scan starts fresh. The header comment on TryFound needs to describe the new meaning.

Tests should pin down these cases:
- TRY and EXCEPT inside a routine body, reported as found.
- TRY...FINALLY alone, reported as missing.
- TRYSTRTOINT or RETRY followed by EXCEPT, reported as missing.
- EXCEPT appearing before TRY on the same line, reported as missing.
- Running Analyse twice gives the same result.